A tree that shows paths, with one node per directory or archive entry, uses too much memory when it holds a very large number of nodes. Every node stores its label text and its icon in the generic per-item role storage, and that storage costs extra allocations per node on top of what the node already keeps. I want a large tree to use noticeably less memory per node. Labels, icons, archive icons and the way nodes are added, with or without a parent and during a batch build, must look and behave as they do now.

Today PathNode already keeps index, key, tag and image as plain members, so those avoid the item-data role cost. The visible text still goes through the QTreeWidgetItem constructor that takes a QStringList, and setImage calls item->setIcon(0, …). Both land in the base class's per-role storage, which probably means a couple more allocations on every node. In a big tree that adds up.

I'll follow the pattern the class already uses. The node keeps the text and the icon as members, named shown and picture, and overrides data() so that column 0 returns the text for DisplayRole and EditRole and the icon for DecorationRole. Everything else falls through to the base class. Setting the icon then has to tell the view itself, so setPicture calls emitDataChanged(), but only when the item sits in a tree. Nodes held in m_pending during a build have no tree yet, and they can skip the notification. The text never changes after construction, so it needs no notify path. One catch: anything that calls setText or setData on a node would now write to storage that data() ignores for those roles. Other places in PathTree need a check for such calls.

Construction changes accordingly. Every node is built from its text alone and then attached with addChild, with addTopLevelItem, or by queuing it in m_pending, instead of going through parent-taking constructors. A test should check that text() and icon(0) return the expected values for child nodes, top-level nodes and pending nodes. It should also check that a later setImage call, including one that picks an archive icon, refreshes what the view shows.